The document-editing helpers live under two namespaces, and the split means nothing to callers. SelectionRequest, ApplySelection, AppendDocument, CompareDocuments, IsEmpty, LoadDocument and related calls sit in `hostapp`, while Document, CopyDocument, AddFace and the other model calls sit in `host`. Tests and other callers have to remember which prefix goes with which call, so they mix `host::` and `hostapp::` line by line. These helpers should all be reached through `host`, so callers use one namespace and the tests read consistently. Behaviour must not change.

Right now the document-edit tests pull `SelectionRequest` in with a using-declaration from `hostapp`. They call `hostapp::ApplySelection`, `hostapp::IsEmpty(hostapp::CompareDocuments(...))` and `hostapp::AppendDocument`, and they build `host::Document` values and call `host::CopyDocument` and `host::AddFace` on them. Several of the helpers already take `host` types. Putting them in a separate namespace only makes every caller choose the right prefix per call, and the choice follows nothing a caller can see.

I am moving these helpers into `host` and leaving `hostapp` behind. I considered keeping `hostapp` and adding using-declarations or a namespace alias so both prefixes resolve. That would let the old spelling survive and leave the mixed style in place. A straight rename keeps one name for each thing. Because the helpers take `host` arguments, argument-dependent lookup probably already finds some of them without a prefix. I still want the prefixes spelled out, so a reader can see where each call comes from.

The rename has to be done across the project, not only in this test file. The change-report tests use `ChangeReport`, `ObjectChanges`, `IndexList`, `FormatChangeReport` and `FormatIndexRuns`. The no-op explanation tests use `CommandRun`, `DialogChoice`, `PlayDialogAnswer`, `DialogOfCommandRow` and `ExplainCommandRun`. The document-file tests use `DocumentInfo`, `ParseDocumentText`, `FormatDocumentText` and `LoadDocument`. All of these switch to `host::`. The headers and sources that declare them change too, along with any application code that calls them; I still need to check each of those. The edge case I have to watch is a name clash. If any of these helpers share a name and signature with something already in `host`, merging the namespaces turns that into a redefinition or an ambiguous overload. The build will expose it, and I will check before renaming.

No new behaviour goes in, so the existing tests serve as the check. In this file they still need to show several things. A bad selection request is refused with the expected error text and leaves the document equal to its copy, meaning `CompareDocuments` reports nothing. A request replaces the selection for each kind it names, or adds to it when `add` is set. `clear` empties every selection. Merging keeps object order, including the empty slot. If the whole suite compiles and passes with only the prefixes changed, the rename is complete.